Each fixture-driven test file has its own copy of the "find this image or throw" helper and of the lambda that switches the process to UTC. The copies have already drifted apart. One normalises its path and some word the error differently. The test support library should provide one shared way to do each, so every suite behaves the same.

In this FAT test file, kInUtc is an immediately invoked lambda that sets TZ to UTC and calls tzset. fatFixture joins fixtureDir(), "fat" and the name, then throws "missing fixture …" if the path doesn't exist. Nearly identical copies sit in the ext, ntfs, hfs, image-formats and CLI tests. The hfs copy calls lexically_normal so that "../NAME" can reach build-images output, and a couple of copies say "missing fixture image" instead. So fixing a detail in one copy leaves the others behind.

I'll put useUtc() and fixtureImage(relative) in TestSupport. fixtureImage always normalises, which keeps hfs's "../" case working and costs the plain ones nothing. The helpers here then become one-line wrappers, so their call sites don't change. kInUtc stays a namespace-scope initializer, so the zone is still set before the tests run. TestSupport.cpp needs <time.h> for tzset. To check, run the fixture suites: a missing image should still throw with its path in the message, and the fls time comparisons should still pass.